The realtime-safety tests for processBlock only check that the audio thread never touches the heap. A block can still take a contended lock, sleep, or make a system call, and the tests would pass. Any of those can stall a host's audio callback. The tests should also fail when an armed block enters the kernel or waits on a lock. They should also cover more of what the host-port outputs go through: the next-chord trigger, replaced output settings, and "All notes off". A self-check should prove that the new detection counts calls only on the watched thread and only in armed scopes.

Today each test runs processBlock on a dedicated AudioThread inside an AllocationTrap::Armed scope. Afterwards it compares AllocationTrap::violations() to zero, printing firstViolationSize() when the check fails. That assertion is repeated in every test. So "realtime safe" currently means "no allocation", and that misses the other thing that breaks real-time code: blocking in the kernel. A mutex that is uncontended stays in user space, but a contended one falls into a futex wait. A log write, a clock call that isn't served by the vDSO, or a condition variable all reach a syscall. None of these show up in an allocation counter.

I want a second trap, SystemCallTrap, built like AllocationTrap. It has Armed, reset(), violations() and firstViolation() (the syscall number). Watching for syscalls is a per-thread kernel facility, probably a filter or dispatch mechanism that has to be installed by the thread itself. That is why AudioThread::run calls SystemCallTrap::watchThisThread before it enters its job loop and stores the reason in a public trapUnavailable string. If the call fails without giving a reason, I put "unknown" in the string so the check can't pass silently. The fixture's SetUp then pushes an empty job through the thread and asserts that trapUnavailable is empty. That fails loudly on a platform or kernel where watching isn't possible, rather than reporting zero violations that mean nothing. The string is written on the audio thread and read after call() returns. I rely on call()'s mutex/condition handshake for ordering, which is why the comment says to read it after a call.

The trap must not break the program. A violating call still has to be carried out for the thread, and the trap only counts it. Otherwise a stray getpid() inside an armed scope would corrupt state, or a lock wait would never wake. It also has to ignore calls outside Armed scopes, because the AudioThread loop itself waits on its condition variable between jobs. I replace the repeated assertion with one helper, expectRealtimeSafe(), that checks both counters. The burst test calls processBlock directly through audioThread, so it needs its own Armed callTrap next to the allocation trap. It also needs the helper.

The self-check test pins down these properties. An unarmed getpid() on the watched thread counts zero. An armed one counts exactly one, and the pid returned must equal getpid() from the test thread, which shows the call really went through. An armed lock_guard on a mutex that another thread holds for 50 ms has to record at least one violation, since the futex wait is the case I most care about. I use "at least" because the kernel may retry. An armed getpid() on the main, unwatched thread counts zero. The release thread spins on an atomic until the audio thread signals it is about to lock. That makes the wait real rather than racy.

The host-port test should go beyond chord and scale changes. I want to exercise the paths that generate host output from other triggers. The "nextChord" parameter is pulsed to 1 and back, with blocks between, so the pick and the play both happen in blocks. applyOutputSettings is called with a different octave on alternate rounds, followed by a block. allNotesOff runs every fifth round. A lambda builds the output JSON with a variable octave for the scale output and adds a chord_pitch_classes output on channel 4. Across 20 rounds the trigger should advance getNextChordCounter to exactly 20, which I assert along with the existing lower bound on host-port events.

One thing I need to confirm in the processor is that applyOutputSettings and allNotesOff really hand their work to a block and don't act on the caller's thread. Otherwise the armed blocks wouldn't exercise them.